The grid's alignment codes appear as bare numbers wherever they are used: 0–8 for the nine positions and 9 for "text left, numbers right". Readers must recall what each number means, and the header only says that 3 centres a heading. I want these codes named once, in one place.

Right now the header of FlexGridStore documents colAlignmentFixed with a comment that only explains code 3. Elsewhere the numbers are spread as literals. The renderer's alignmentFor switches on 0 through 8, paintRow falls back to 9 for non-fixed rows, and setCols fills new columns' fixed alignment with 9. The values are fixed by stored files, so they cannot change. Only their spelling can. I'd rather not turn them into an enum class. The accessors take and return int, and the codes are persisted, so a namespace of constexpr ints keeps every call site and signature intact.

I'll put FlexAlign next to gridRgb in this header, since everything that touches alignment already includes it. That covers the renderer, the store's setCols and the new sheet-layout code that centres headings at the top. I'll rewrite the colAlignmentFixed comment to point at the codes. Behaviour should not move at all. A quick test can assert that alignmentFor maps each named code to the Qt alignment it produced before, and that a fresh column's fixed alignment equals General.